The discovery flood test does not hold up in the ThreadSanitizer build. It sends 100 000 datagrams, which is very slow when every memory access is checked. Its memory-growth check also fails there, because the sanitizer maps its own memory lazily, at unpredictable points, so resident size no longer tracks what the listener and page hold. Under ThreadSanitizer the test should finish in reasonable time and still show that the table stops at 1024. Memory growth should still be checked in all the other builds.

Today the test fires a fixed kDatagrams of 100 000 from the sender namespace at the desk. Afterwards it checks that the table-full notice came exactly once and that RSS grew by less than 32 MiB between rssBefore and rssAfter, read from /proc/self/status. Under ThreadSanitizer both of these hurt. The flood takes far longer because the listener, hub and page all pay instrumentation costs. The RSS figures also wander: the sanitizer's shadow memory is mapped on its own schedule, so the starting point varies a lot from run to run while the end point lands in about the same place. The difference then reflects the sanitizer, not our code.

I'll key both adjustments off __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. A smaller flood of 30 000 is still many times the 1024-row table. So it still fills the table, still triggers the single PO_GSTR_UDP_TABLE_FULL notice, and still crosses the hand-overs between threads, which is what TSan is there to watch. I'd rather skip only the RSS assertion than loosen its bound: no fixed slack is principled when the baseline itself moves. The other expectations stay in place in every build. Clang reports TSan through __has_feature(thread_sanitizer) rather than this macro, so a Clang TSan build probably needs a look. Whatever the build system passes for TSan should be checked too.

The header comment and the test name talk about a hundred thousand. I'll update the comment to mention the TSan count, and I'll leave the test name alone so existing filters keep matching it. Next to each conditional I'll explain why it exists, so nobody later "fixes" them back.